The EEPROM read and save actions depend on global state. They use the global DeviceCFG for addresses, packet size and the save folder, and a process-wide user store, and they take a bare link. Tests therefore have to save and restore globals and set up temp stores by hand. I want these actions to take everything from an explicit per-session context, so they can be tested in isolation like the other jobs.

At present EEPROMReadAction takes the screen, a TComTamsel link and the grid. It reads mEEPROMReadAddress, mEEPROMMaxAddress and mEEPROMPacketSize straight from the global DeviceCFG, and it journals the run through TJobJournal plus RunOperation. EEPROMSaveAction seeds the dialog from the global mEEPROMSaveDir, then writes the chosen folder back to that global and to UserStore(). The fault-matrix test has to snapshot DeviceCFG, SensorTypes and UserMode, make a temp dir and point the user store at a file, all so that this global state doesn't leak between cases.

The plan is to pass a TSession as the first parameter to both actions and forward-declare it in the header instead of TComTamsel. The header also swaps its status include for the device-job one. The read takes its settings and link from the session, copies the packet size alongside start and max, and runs through a TDeviceJob that owns both the journal and the result report. The save reads and writes session.DeviceCFG and session.Store(). The firmware and tool classes move to a session in the same pass, and callers need a look. Tests should pin two things: the read fills the grid only when the status is 0, and the saved folder always ends in '/' and lands in the session's store.